Each carcass part gets its trace name as a separate string when it is built, so the name can drift from the part's actual class or be passed wrongly. Each part class should own its trace name, and the assembly check should need only the part itself.

Right now the BrakvelCarcassPart constructor takes classId, typeText and a runName string. It keeps runName in m_runName, and Run() passes that to BRAKVEL_TRACE_ENTER_NAMED. Every subclass therefore has to hand over a string that says again which class it is. Nothing ties that string to the class, so a copy-pasted constructor can leave a part tracing under the wrong name. I want the name to come from the part's class through a virtual RunName() that Run() calls. C_BRAKVEL_SCHRA_CL_KOR_OBERBODEN then overrides it as a protected const member. The constructor drops its third argument, and the base header needs the virtual declaration. Every other subclass constructor and override needs a look too.

In the same pass I call brakvel_da::KorpusBaugruppe with only *this and no longer pass GetDimZ(). Its declaration and definition have to change to match, and it probably reads the Z dimension from the part itself. A test should pin down two things: each part traces under its own class's name, and KorpusBaugruppe still sees the same Z value, so the early return still happens in the same cases.